The parser promises that the memory the XML library holds for one parse is capped by that parse's budget, but the document's own input source is left out. Whether it reads a file, a memory buffer or a string, the source and the stream it opens when the parse starts allocate through the library's global memory manager, so that memory is never counted. Entity files opened from the entity folder should also be charged to the same parse. Every parse entry point should keep working as it does now, including null data and UTF-16 strings.

Today each public Parse overload builds its xercesc input source on its own stack: a LocalFileInputSource for a path, or a MemBufInputSource over the file's content, the caller's buffer or the VString's characters. It passes that source by reference into _Parse. Only inside _Parse does the XMLExpansionBudget exist, together with its memory manager that the SAXParser is built on. So the source is created before there is any budget to give it. It keeps the default manager, and whatever it allocates, above all the stream the library asks it for when the parse begins, is held outside the cap.

I can't just hand the budget's manager to an existing source, because the budget is local to _Parse. I also don't want to move the budget out into four callers. Instead I'll change _Parse to take a factory, makeSource, which gets the MemoryManager* and returns a std::unique_ptr to the InputSource. _Parse creates the security manager and the budget, then calls the factory, then builds the parser. Declaration order does the lifetime work. The budget is declared before the source, so it outlives the source that frees through it. The source is declared before the parser, so it outlives the parser that keeps a pointer to it. I'll rewrite the comment to say all three outlive the parser and that the source's memory also comes from the budget, since its stream is made as the parse starts. The parse call then dereferences the pointer. The header's template declaration has to change to match.

Three overloads build almost the same MemBufInputSource, so I'll write one helper in the anonymous namespace. It returns a lambda capturing the data, size, system ID and an optional encoding. Null data still maps to a static one-byte kNothing with length 0. The source is still not adopted, so the caller's buffer is never freed by the library, and the encoding is set only when one is given. The VString overload passes the UTF-16LE encoding string. It computes the byte size once and uses it both as documentSize and as the source length, where it now writes the same expression twice. The file overload keeps its own inline lambda for LocalFileInputSource. It captures path by reference, which is fine because the lambda runs inside _Parse while path is alive.

There are edge cases to watch. Parse(data, size) with null data must still pass 0 to both the budget and the source, and the helper must ignore the size in that case. The unique_ptr deletes the source with plain delete, which pairs with make_unique. The source object itself is probably still allocated through the library's default operator new. What the budget needs to see are the allocations the source makes internally, which go through the manager it is given. The resolver for entity files needs the same treatment, so I'll construct that LocalFileInputSource with the budget's manager, placement-new'd into it, because the library adopts and frees it. SAX_Handlers already reaches the budget through fBudget.GetMemoryManager(). The header's promise about bounded memory should mention this.

Error handling does not move. Everything still runs inside Guarded, and a refusal while the stream is being opened surfaces as the budget's OutOfMemoryException in the same try block around parser.parse. I should still check how a refusal at that exact point unwinds. In particular, whatever the library allocated just before the refusal must not be lost.

For tests, the existing cases over files, buffers, null data and VString text should pass unchanged, which shows the refactor preserved behaviour. A targeted test would confirm that a document read from a file or buffer, and an entity file from the folder, both draw on the budget. One way is to check that a document whose source alone exceeds a tiny memory allowance fails with 'xmlc' 3, not succeeding or failing with a plain memory error. That probably means reaching into XMLExpansionBudget from the test.